Dispatching a request costs far more than it should. For every route that matches, the router percent-decodes every capture into a fresh string and builds a map, only to compare decoded lengths and throw away the losers. The winner's map is then copied into the arguments, and the clock is read even when no handler uses it. I want routing and binding to allocate and copy much less, with identical behaviour: the same route wins, and handlers see the same variables (name order, a repeated name keeping its last capture). Bound arguments also should not outlive their conversion.

Today `MatchRoute` keeps a vector of captures and tries each route in turn. For each route that matches, it calls `PercentDecode` on every capture, sums the decoded sizes and stores the strings in a fresh `std::map`. When the total beats the best so far, it moves that map into the match. `Dispatch` reads `steady_clock` at the start, calls `MatchRoute`, and passes `match.variables` to `BindArguments`. So every candidate route pays for string and map allocation, though only one set of variables is ever used. Only the lengths are needed to choose, so I can compute them with `PercentDecodedSize` and decode nothing for routes that lose.

I'll move the selection into `ChooseRoute`, used by both `MatchRoute` and `Dispatch`. The capture storage is sized once to the largest variable count of any route and held in a small buffer: inline for up to 8 views, on the heap beyond that. Only the slots asked for are constructed, because zeroing the whole inline room costs more than using it. Each route matches into the first part of that storage, which needs the span form of `PathTemplate::Match`. Since a later failed attempt can overwrite the winner's captures, I record the last route attempted. If it is not the chosen one, the caller runs the chosen pattern's match again. The selection rule itself stays as it is: strict less-than, so the earlier route wins a tie, and the loop stops early on a total of zero.

`MatchRoute` keeps its public shape and still fills the map, decoding only the winner. `Dispatch` skips the map. The handler must still see what a map would have given it: names in sorted byte order, and a repeated name holding its last capture. So `PathTemplate` needs a precomputed distinct-name order. I walk that order and build name/text pairs. A capture is decoded into a lazily allocated string array only when `PercentDecodeKeeps` says decoding would change it. Otherwise the view into the path is used directly. For this, `BindArguments` must accept a span of those pairs instead of a map. It also takes the result's value as a pool owner, so that argument texts are built into the pool of the result's tree, which the result then reuses.

Once `Prepare` has converted the arguments, I clear them, so that while the function runs nothing but the result holds that pool. The clock read becomes conditional: I scan the routes for an invoker whose request type is request information and read the time only then. That value is probably used only when request information is built. I need to confirm this, since `started` otherwise stays zero.

I considered keeping the map and only avoiding the per-route decode. But the map still allocates per variable on every request, and its ordering can be reproduced exactly at construction time. Edge cases to keep right: routes with a null pattern are skipped both in the selection and in the variable count. Patterns with no variables yield an empty span. More than eight variables falls back to the heap. Two empty names collapse like any other repeated name.

Tests should pin down several things. `DistinctNameOrder` must cover plain paths, reordering, repeated names keeping the last position, empty names, and byte order with upper case, underscore and lower case. `PercentDecodedSize` must equal the decoded length, and `PercentDecodeKeeps` must hold exactly when decoding changes nothing. The span form of `Match` must overwrite stale contents and agree with the vector form. The vector form must come back empty on failure.